The test suite is being brought up on Windows, and the text test that checks a control without a usable font draws nothing includes a case that supplies a fake in-process resource table as the resource handle. That case should not run on Windows, while the remaining "draws nothing" cases (no handle, missing resource, non-raw data) keep running on every platform.

Today AControlWithoutAUsableFontDrawsNothing loops over four setups. Each calls SetResourceHandle and then checks that a TextControl draws nothing. The fourth setup passes &broken, a ModuleResourceTable whose lookup returns a 64-byte garbage buffer as RcData, so the font load fails because the bytes are not a font. On Linux a resource handle can be such a table. On Windows the editor graphics are given the value of ThisModuleResources() as the module instance that the plug-in recorded at load. So a resource handle there is probably an instance handle, and a pointer to a hand-made table would not be understood as one. The "not a font" case cannot be expressed the same way on Windows.

I'll keep the test and compile out only that case under _WIN32. The garbage and broken statics go behind the same guard so the Windows build carries no unused objects. That likely avoids unused-variable warnings. The setups array needs a layout that lets a conditional entry sit at the end, with a trailing comma. The other three cases stay unchanged and still pin down that a missing handle, an unknown id such as 999, or a non-raw resource like kResourceKnobPng all draw nothing. A Windows-native way to feed the control a broken font resource could be a follow-up.